The rules reader accepts anything up to 16 MiB, so a huge or wrongly chosen file gets parsed line by line and can swamp the user with errors. A file far larger, or with far more lines, than anyone would write by hand should be refused as a whole, with a clear reason.

Today the header caps reading at MaxRulesFileBytes, 16 * 1024 * 1024, and ReadRulesFile hands whatever fits to RulesDocument. A log or data file picked by mistake is therefore parsed as rules. I'll lower the byte cap to 1024 * 1024 and add a line cap, MaxRulesFileLines = 10000. I'll also update the comments so they say that exceeding either cap refuses the whole file and that too many lines is one reason RulesFileContents::failure can be set. Truncating to the first N lines is the other option. I reject it because that would apply a partial file as if it were complete.

The line count is the number of newlines, plus one when the bytes don't end in '\n'. An empty file would count as one line by that rule and must be let through. The failure text should name the limit. The existing test that uses a single 1 << 20 byte line must drop to 1 << 19 to stay under the new byte cap. A new test should pin 10000 lines as accepted and 10001 as refused.